The property converters read a cartesian_point's coordinates through a process-wide length unit factor. Each test therefore has to reset that global, and one file's units can leak into another conversion. The length unit should instead be something each caller states when reading a point, so conversions stay independent and tests need no global setup.

Right now ReadCartesianPoint multiplies each of the three finite coordinates by the global LengthUnitFactor. Every fixture that touches it, like PropertyConverters' SetUp, resets that global to 1.0 before running. The reader is moving its units onto its own state, reader.Geometry.Units, and STViewConverter gets a ReadLengthUnit. So the global is the cause of the coupling, and keeping a hidden dependency on it here would undo that work. I'll give ReadCartesianPoint an explicit length_unit_mm argument and update the header comment to say the file's length unit is that many millimetres.

I'd rather pass a plain double than a whole units object, because the function only needs one factor. Other callers of ReadCartesianPoint elsewhere in the project still need a look so they pass the reader's own length unit. In this test file the SetUp reset goes away, and both call sites pass 1.0. The volume test should still expect 5.0, and the assembly test's point strings should come out unchanged. A further test could pin down that passing 25.4 scales the coordinates.